The file-upload tests carry a private helper that picks the "write " lines out of the fake device's record. Another test file keeps its own helper that does the same thing for any prefix. Keeping two copies of one filter means they can drift apart, and the next test that needs it will likely write a third. The wanted outcome is one shared, documented way for tests to pull out the lines that start with a given text. The upload tests should check exactly what they check today.

The upload test's Writes helper walks the record and keeps lines where compare(0, 6, "write ") is zero. The length 6 is hard-coded to match the prefix. Elsewhere, a library-file test has a LinesStartingWith helper in its anonymous namespace. That helper does the same thing, but it takes the prefix as an argument and uses the prefix's own length. Writes is just that function with a fixed prefix, so two helpers doing one job is the whole problem.

I could make Writes a public helper in its own right, but then only one prefix would be served and the other copy would stay. Instead I'll move the general LinesStartingWith into the shared copy-test support: declare it in its header next to FileNames, with a comment saying it works for a record or a library file and keeps order, and define it in the matching source file. The library test then drops its local copy and includes CopyTestSupport.h. The upload test deletes Writes and calls LinesStartingWith(record, "write "). That covers both the per-size loop and the long-file check, which expects "write 8192 x524288" then "write 10 x1".

On edge cases, compare(0, n, start) on a line shorter than the prefix just compares the shorter substring. It returns nonzero and never throws, because position 0 is always valid. So short lines are skipped, as they are now. Order is kept because lines are pushed in the order they appear. No new test is needed: the existing EXPECT_EQ checks against the exact write vectors already pin down both filtering and order. I should still check that no other file defines a LinesStartingWith of its own that would clash with the shared one.